The level generator dialog is a fixed-size form, and there is no way to see the level being built. The editor's window should show a live preview of the level beside the form. The window should be resizable so the preview can use the extra room, while the form keeps its described size.

The shell test, buildsTheDescribedDialog, pins the dialog to exactly 454 by 264 dialog units. It compares size, minimumSize and maximumSize, so the window is locked. Once a preview pane sits beside the form, that can't hold. The window has to be wider than the form, and it probably shouldn't have a maximum, so the user can give the preview more space.

I'll relax only what the preview changes. Height still equals the form's height in dialog units, and the minimum height matches it. Width must now be strictly greater than the form's width. The title, the missing minimise and maximise hints and the icon checks stay as they are. I won't assert an exact width, because that depends on the pane's layout. The preview's own behaviour is covered by a new preview pane test, which I'll point to in a comment.